On the final invoice, deductions for earlier invoices have no standard readable label. An interim invoice and an á-cto request should each show up as a line giving its kind, its number and its date in the usual date format, so the final invoice is clear to the customer.

The module collects a FinalInvoice for a job, and the deductions for earlier partial invoices are part of that. But nothing here turns a Deduction into the line of text the customer reads. I want one function at namespace scope, not in the anonymous namespace, so that rendering code and tests can call it. It picks the wording from Deduction::letter. "Z" gives "./. Zwischen-Rechnung ", and any other letter gives "./. á-cto-Anforderung ". Then it adds the number and the date in parentheses.

For the date I use text::date from text/format.h, which means a new include. That keeps the format the same as elsewhere, rather than calling QDate::toString here. Because every letter other than "Z" becomes an á-cto request, an unknown letter gets that wording too. A matching declaration probably has to go in the header. A test should check both wordings, the number, and the exact date inside the parentheses, and the non-ASCII "á" should come out correctly.